When several stations poll the mobile label queue, a request can end up printed twice. This happens when this station's claim on it lapses, for example while the user is still answering the settings window shown before printing, and another station picks the request up. The tick should never print a request it no longer holds. It should log why it skipped it and keep polling. Text sent from the phone must not be able to fake lines in the error log.

Today the comment on `VerificarEtiquetasMobile` says the tick prints every pending request, oldest first. It says an error rolls the request back and stops `Timer1`, and that a job whose mark failed is remembered for the next tick. It says nothing about claims. The tick now works through the claim-based queue in FilaEtiquetaMobile.h, so the contract needs to say more. The tick first settles this station's leftover claims. Three cases do not stop `Timer1`, and polling just goes on. A label refused as it stands is marked with its reason. A claim taken away from this station prints nothing here. A document the print server took without confirming keeps its claim until the server answers. A product list held by another session is waited for at any read the tick makes, not only the first. Missing claim columns make the queue wait instead of failing.

The tests should pin down the race. The queue's session is ended while `FConfiguracao` is open, and another station gives the request back and prints it. Closing the window must then print nothing here, log the reason and leave `Timer1` running. A button text carrying `\r\n` must show up escaped in the log and never start a line of its own.